Part of the codebase, including this CP932 conversion file and some of the tests, does not match the project's configured formatter. Examples are `template<typename` written without a space and calls that run past the column limit. Running the formatter therefore produces unrelated churn in every later change. The code should be brought in line with the formatting rules so that formatting checks pass and real changes stay readable. Behaviour must not change.

This is purely a formatting pass. The file has a `convert` template whose header is written as `template<typename Skip>`, while the style wants a space before the angle bracket. Two call sites are also laid out differently from how the formatter would lay them out. In `decode`, the `convert` call passes a lambda, `[](unsigned char) { return 1; }`, as the skip argument. Because of that lambda, the formatter lays the arguments out on a continuation line after an opening parenthesis left alone at the end of the line, instead of aligning them under it. In `encode`, the `convert` call exceeds the column limit and has to wrap, with `replaced` moving to the next line aligned under the first argument. I will let the formatter decide these layouts rather than hand-tune them. Hand edits would drift from what the formatter produces on the next run.

The same reformat touches the test files. The long string literal in the browser check page gets realigned, a stray blank line goes, the `COMPARE_DATA` macro's backslashes are pushed out to the column limit, and the `newRow` chains are split. Nothing semantic should move: string contents, argument order and the replacement bytes (U+FFFD for decoding, "?" for encoding) stay identical. No new test is needed. The existing round-trip and browser tests should simply still pass, and a formatter check run on these files should report no differences.